The multimedia timer test `PeriodicTicksOnTheClockUntilKilled` is flaky. On a slow scheduler the virtual clock can move past a periodic tick before the timer thread observes it, so ticks can land late or get merged. The test should check that each tick happens exactly on its due time, and it should do so reliably.

Right now the periodic timer test calls `vxtest::AdvanceUntil`, which advances the virtual clock in steps until three ticks have been counted. Nothing ties a tick to a particular clock value. If the timer thread is slow to wake, the clock can run past one or more due times and the ticks land late. There is a second cause in the implementation. `Run` computes `due` from `clock.NowMs()` when the thread starts, not when `timeSetEvent` is called, so a thread that starts late shifts every later tick. I am moving the first due time into `timeSetEvent` and passing it to `Run`, which makes the schedule anchored at set time.

For the test, instead of relying on `AdvanceUntil`, I step the clock by exactly 100 three times. After each step I poll with short real sleeps, up to a bounded number of spins, until the count reaches k. Then I check that the count equals k exactly, so no tick is missing and there are no duplicates. The kill-then-advance check at the end stays in place, and the polling loop needs `<thread>` and `<chrono>`.